When a database file has a write-ahead log or a hot rollback journal beside it, the "Select Database file" dialog says nothing about it, and the user cannot choose whether it is used. The dialog should say what was found, offer it ticked by default, and let the user untick it so that only the main file is read.

The scripted test dialogs drive FileSettingsDialog by clicking Browse, recording the path, version, encoding and page size into fileSettings, then clicking OK. The dialog is gaining two checkboxes, m_pUseWal and m_pUseJournal. They are shown only when the logic supplies a notice, and their toggles write m_bWalChecked and m_bJournalChecked. The script has to capture them too, or no test can check what the user sees. I record the WAL box text only when it is visible to the dialog, otherwise an empty string, plus its checked state. I use isVisibleTo(&dialog) rather than isVisible because the dialog itself may never be shown on screen under test.

To cover the path where the user unticks, I add an untickCompanions flag. Before OK, it clicks each of the two boxes that is visible and checked. A real mouse click fires toggled, so the logic sees the change the same way it would from a user. Hidden or already unticked boxes are left alone. The test should build a WAL pair with one transaction still in the log, and check the box text and that it starts ticked. With the box ticked, the logged table should appear; with it unticked, only the checkpointed table should.